The wipe-check test's case table and account setup should read clearly and compile cleanly. The case struct mixes members that have explicit defaults with members that rely on implicit ones, and one constructor call passes a bare brace in the certificate position. Every member should state its default and every argument should say what it is.

Each entry in the case list fills only the fields it needs. Most members of CheckCase already have explicit defaults, but serverPassword, fault and warning do not. Compilers may warn about fields left out of aggregate or designated initialisation when a member has no default initialiser, so the struct is probably noisy to build. Giving those three an empty brace default keeps their value the same: an empty password still means "the server's own", an empty fault means nothing is prepared, and an empty warning means nothing is expected in the log. No case needs to change.

In the account setup, the third argument to WebFlowCredentials is a bare {}. Writing QSslCertificate() there names the type and still passes a null certificate, so the credentials behave as before. A {} in that spot could become ambiguous if another overload is added; I have not checked whether one exists. The shared helpers in the test utilities, startServerScript and ocsDataOf, are separate work and this file does not need them. The check is that the existing cases build without new warnings and still pass unchanged.